Writing an output through a symbolic link whose target does not exist yet is not done whole. The file is written straight through the link under the target's name, so a writer killed part way leaves a cut-off file there. This covers a link to a missing name in the same folder, one into a subfolder, one with an absolute target, and a chain of links. Such writes should appear whole or not at all, at the place the links lead, and the links should stay links. A link loop should be refused with the system's usual error.

In `write_whole`, when the path is a link and links are followed, the code calls `realpath` and recurses with the resolved name. `realpath` fails when the final target is missing. In that case, and also when `follow_link` is false, the code falls back to `write_in_place_at` on the link's own name. That is an open through the link, which creates the target and fills it in place. Existing targets get the temporary-file treatment, but a dangling link gets a bare in-place write, and a kill mid-write leaves a partial file under the target's name.

What I need is the name the chain ends at, whether anything is there or not. `realpath` cannot give that, so I will follow the chain myself with `readlink`, one hop at a time. Relative targets resolve from the folder of the link that holds them, as the system does, and absolute ones are taken as they are. I will stop at the first name that is not a link, where `readlink` gives EINVAL, or that does not exist, where it gives ENOENT. I will then call `write_whole` on that end name with `follow_link` false, so the usual temporary file is made in the end's own folder and renamed over. I keep the in-place write only for the non-follow case: a link that showed up after the chain was followed is taken as an open would take it.

The edge cases are a loop, which should give ELOOP after the system's 40 hops, an empty link, which gives ENOENT, and a target that fills the whole buffer, which I report as ENAMETOOLONG. The header comment on `replace_file` also has to say that a link is replaced at the end of its links, in that folder, even when nothing is there yet.

The test kills a writer mid-write through each kind of link: same folder, into a subfolder, absolute, and a two-link chain. It checks that no file exists under the target's name. Then a whole `write_file` must land at the target, with the link still a link. Neither folder may hold leftover temporary files, and a self-loop must fail with "Too many levels of symbolic links".